Building a tiny engine, as in a test or a fuzzer, with only a handful of rules is far slower than it should be. Each of the eight network filter lists reserves large tables up front and seeds a token selector with the common words, even when the list never receives a rule. Small builds should cost close to nothing, and large lists should still not rebuild their tables over and over as they grow.

Right now the NetworkFilterListBuilder constructor reserves space no matter how few rules are expected. filter_map gets at least 1024, opt_domains_map at least 256, and opt_to_domains_map 256. It also builds a TokenSelector eagerly with at least 2048 reserved slots, which then stores a seed for every entry of kMostCommonTokens and kCommonTokens. An engine has eight such lists, and most of them in a small build get no rules, so filling that unused room is probably most of the build time. I'll reserve only what expected_rules hints: filter_map takes expected_rules, opt_domains_map takes expected_rules / 64, and opt_to_domains_map takes nothing up front. A list the hint misses simply grows as it fills.

For the selector I'll keep a std::optional<TokenSelector> plus the stored hint, and reach it through a private token_selector() accessor that emplaces it on first use. Only the paths that touch the selector create it: the Empty and optimiser-pool branches and the Other branch. Rules filed under OptDomains or the to-domains case never need it. Because the selector itself now reserves room for the common words on top of the hint, its default hint drops to 0. Every call site in add_filter has to switch to the accessor. Tests should check that token choice and key placement are unchanged for a list built with a zero hint, and that a list with no rules, or only OptDomains rules, still builds and matches correctly.